Channel names in exports and printouts are always decoded to UTF-8 with one fixed conversion, whatever name encoding the loaded list actually uses. A list whose names use a different encoding comes out garbled. This shows in the CSV and JSON channel-list export, in the printed channel list with its satellite titles, and in the transponder import report. The list's name encoding should be honoured everywhere names are turned into text for the user or for other programs. That way exported files and reports show the names as the receiver does.

Right now every place that turns a stored name into readable text calls the free function NameToUtf8 directly. The export's CsvCells and JsonObject do this for every column, even though most columns are not names. The printed list does it in Title for the satellite name and in Numbering::Add for channel names. ImportReportText does it for the satellite name. None of these callers knows which encoding the list uses, so the conversion is fixed. That is the cause: the decoding is a hidden global choice and should be something the caller hands in.

I'll pass a NameCodec (from base/NameText.h) by const reference down through each path. ExportChannelList gains it and gives it to Csv and Json, which give it to CsvCells and JsonObject. BuildPrintedList hands it to Numbering, which keeps a reference member because Add runs later, and to Title. ImportReportText takes it as well. The other route would be a global "current encoding" setting that NameToUtf8 reads. That is simpler to wire in, but it keeps the hidden state, makes tests depend on order, and breaks once two lists with different encodings are open. An explicit parameter keeps each call pure. Keeping a reference in Numbering is fine, since the object lives only inside BuildPrintedList while the caller's codec outlives it.

Everything downstream has to be updated too. WriteChannelExport now takes the codec before the reporter and passes it on to ExportChannelList. The header comment should say that names are decoded from the list's own encoding. The UI code that opens export, print and import reports has to pass the loaded list's codec, and I still need to find where that codec lives. Non-name columns go through Decode just as they did through NameToUtf8. I assume that is harmless for ASCII numbers, but the codec's behaviour on plain ASCII needs a check.

In the tests, a default-built NameCodec() should give the same output as before, so the existing expectations hold. The CSV round-trip test builds its expected rows with NameCodec().Decode. The JSON test and the file-writing test pass NameCodec(). The file-writing test also still checks that a failed write to a missing folder reports the path and leaves nothing behind. A useful extra test would build a codec for a non-default encoding and check that a name with non-ASCII bytes decodes differently, so the parameter is shown to be actually used.